When an infrared or tilt detector's energy saving is switched on and saved, the user is asked about the partition's take delay only if that delay is off. If the delay is already on but shorter than the detector's work interval, the save probably asks nothing, and the partition keeps a delay the detector cannot match. In that case the save should still ask the same "Take delay" question once. If the user agrees, the delay is raised to the work interval. If the user refuses, the short delay stays and energy saving stays off. The tests should cover both outcomes.

The energySavingQuestion test covers only a partition whose take delay is disabled. In every row it turns the delay off on partition 2 before binding the dialog. It turns it off again after clearing the seen boxes, because enrolment may already have asked and changed it. The checks are that exactly one question appears, titled "Take delay"; that the delay ends up enabled exactly when the user agreed; and that the energy-saving flag matches the answer. Rows where energy saving is stored on expect no change. A rule that reads "ask only when the take delay is off" passes all of this, so the gap I care about is never exercised.

The need is the partition whose take delay is on but set below the detector's work interval. Enabled is not enough: a delay shorter than the interval still fails what energy saving requires. The question logic has to compare the delay value against the interval, not just read the enabled bit. That production side lives outside this test and still needs a look. It should ask when the delay is off, or on but below the interval. When the user agrees, it should both enable the delay and raise it to the interval.

For the test, I would rather add a boolean column, shortDelay, to the existing data table than write a separate test function. The setup, the dialog, the reply hook and the resent-record handling are all the same; only the starting delay and one extra expectation differ. Every existing row gets false in the new column, so their meaning is unchanged. Two new rows go in: infrared agreed with a short delay, and tilt refused with a short delay. Together they cover both detector types and both answers.

For the setup, I use a work interval of 60 and a short delay of 30. Through the Overmind I store 60 as the minimum take delay and set the delay to 30. Both setup calls on the partition, the one before binding and the one after clearing the seen boxes, now pass shortDelay instead of false. That way a short-delay row starts with the delay enabled, and enrolment cannot leave it in another state. I still need to confirm that storeMinimumTakeDelay, setTakeDelay and takeDelay exist on the Overmind with these meanings, or provide them.

The expectations change in a small way. The delay's enabled state becomes agree or shortDelay, because refusing must never switch off a delay that was already on. The energy-saving flag still equals agree: refused means saved off while the box stays checked. For short-delay rows I also compare the Overmind's delay with the interval when the user agreed, and with the untouched 30 when the user refused. The question count stays at one, with the same title. That pins down that the short-delay case does not raise a second or differently worded prompt.

One edge case I leave alone is a delay exactly equal to the interval. The comparison should be strictly "below", so an equal delay should ask nothing. That row can be added once the production comparison is settled. The stored-on rows keep shortDelay false, so "stored on asks nothing" still means what it did. I also leave the record-resent rows with the take delay off, so one axis changes at a time. Finally, I update the comment above the data function to say that a partition whose delay is on still asks while the delay is below the work interval, and that agreeing raises it.